The per-block records the analyzer writes as JSON or CSV have three problems. On a silent block they still name a note, hz and R, because every pitch class sits at the same floor level and the first one wins. The fundamental gives only a note name, hz and cents, so a consumer has to parse the name to get a key number. And the fundamental's note and cents always follow the default 440 Hz equal-tempered grid, even when a different reference or temperament is chosen. Silent blocks should read as null (JSON) or empty (CSV). The fundamental should carry its key number, and its note and cents should follow the chosen tuning.

Today `block_result` finds the strongest pitch class with its own loop, keeping the first of equal levels, and passes that class's band straight to `note_reading`. It never asks whether anything was heard. On silence every group holds the same floor level, so class 0 wins and its band's note is named with a made-up hz and R. `block_json` then writes that name through `json_string`, which always gives a quoted string. The same strongest-class logic exists as `strongest_pitch_class`, and the window's readout and `row_notes` use it too, so all three places share the fault.

I don't want a silence guard only in this file. I'll move `strongest_pitch_class` next to `fundamental_text` and add `row_note_reading` there. It returns an empty `NoteReading` when the strongest level is not above the weakest, or is below `MEASURED_LEVEL`. Here `block_result` just calls it, and takes `level` from `strongest_pitch_class`, so the tie-breaking stays exactly as before. The band strip's cutoff also moves from a literal 1.0 to `MEASURED_LEVEL`, so the strip and the records agree on what counts as heard. Both conditions are written in negated form (`!(a > b)`), so a NaN level also reads as silence.

For output, an empty note becomes JSON null in `block_json`. I'm relying on `json_value` to turn an empty `number_text` into null for hz and r. That is probably how it already treats the empty fundamental fields, but I need to check it, because the header comment will promise null for all three. In CSV the note probably already goes through `csv_field` as an empty field, and hz and r through `number_text`. I should confirm the row really comes out empty there and not as "0".

The key number is `reading.note` as text, added to `FundamentalText` by `fundamental_text`. It becomes a fourth field, `"key"`, after cents in the fundamental object. Because it is already a plain decimal string, it goes straight through `json_value` with no quoting. In CSV it goes at the very end as `fundamental_key`, after `fundamental_cents`. The fundamental columns were put last so the earlier columns keep their places, and adding the new one after them keeps that true. When there is no fundamental, the JSON object stays null and the CSV field is empty, since `fundamental_text` returns a default-constructed value.

For tuning, `row_result` gains a `NoteTuning` parameter, defaulting to `NoteTuning{}` so existing callers keep the 440 Hz equal grid. It passes `tuned_reading(view.fundamental(seq), tuning)` into `block_result`. I tune the `FundamentalReading` before it becomes text, rather than fixing the strings afterwards, because note and cents must be placed together. Only the fundamental is retuned. The strongest-class note still comes from the band table, which already follows the engine's band frequencies. The command line's `--a4`, `--temperament` and `--tonic` parsing builds the tuning and has to pass it at its call to `row_result`.

Tests should cover several cases. A row of equal floor levels should give JSON note, hz and r as null, and an empty CSV note. A row whose strongest level is below `MEASURED_LEVEL` should also read as silence. A clear tone's record should be unchanged apart from the new key. The fundamental JSON should include `"key":69` for A4 at 440 Hz, and the CSV header should end in `fundamental_key`. A non-default tuning, such as A4 at 442 Hz, should move the fundamental's cents while its key stays 69.